Every texture the game loads is held twice for its whole lifetime: once in our own per-level pixel copy and once in GL. Picture-heavy scenes therefore cost far more resident memory than they need to. Textures that are loaded once and never rewritten should keep only one copy, while lock semantics stay correct.

Today the GL backend does nothing in TextureChanged. UploadDirty pushes every dirty level with glTexSubImage2D at draw time and then clears dirtyLevels, but the CPU copy in t.pixels stays forever. I will count writable locks per level on the texture. A level written at most once is a loaded picture, so after its upload I can free the CPU copy and let GL keep the only one. I want that upload to happen at unlock, inside TextureChanged, rather than waiting for a draw. That way the copy is gone before the next picture loads, which keeps peak memory down. Levels that are written repeatedly keep their copy and still upload lazily when drawn.

I will factor the upload loop into UploadLevels(mask). It skips empty levels, clears only the bits it uploads, and swaps a vector away to actually release its memory. Freeing the copy has a cost: a later lock must rebuild the level. So I will add ReadTexture, which uses glGetTexImage with BGRA or RED to match the format, and LockRect will call it when a level is empty. I must never free a level that is still locked, and render targets stay out of all of this. A test should load a texture, unlock it, lock it again, and get the same bytes back. It should also confirm that a level written twice keeps its copy.